When background work finishes using an account's status snapshot and writes its result back, it can overwrite a change another thread made meanwhile, such as a sign-out or a freshly issued code. The status should only be replaced if it is still what that work started from.

Right now Account offers status_snapshot() to read the status and store_status() to replace it unconditionally, with publish_status as the variant that tells pages. A worker that reads a snapshot, does slow work, then calls store_status has no way to notice that the status moved underneath it. The lost update is the cause, so I want a compare-and-replace on Account: exchange_status(expected, status). It swaps in the new status only while the current one equals expected, and it returns false otherwise. I'm marking it nodiscard so callers must handle the "it changed" case. The alternative of having callers lock around read-modify-write would leak Account's internals into every caller.

Equality here compares the whole AccountStatus, code included, so a new code under the same state should still count as a change. The callers that currently snapshot and then store probably need switching over, and that still needs a look. The test should store a waiting status with a code. It then checks that an exchange expecting unknown fails and leaves waiting intact, and that an exchange expecting waiting succeeds and yields signed_out.